The pair search orders atoms by grid cell with a heap sort. That costs O(n log n), keeps two per-cell tables, and leaves the atoms inside one cell in no fixed order. I want a faster, stable cell ordering so the neighbour pairs come out deterministic.

Today `pair2` copies `cell` into `sorted` and fills `perm` with 1..natm. `heapsrt` then sorts `sorted` and carries `perm` along. After that, `intervals` fills `first` and `last`, both of size ncells, with 1-based positions, using 2 and 1 for an empty cell. Heap sort is not stable, so the atoms of one cell end up in an order set by the heap, not by atom number. Cell numbers are small integers bounded by `g.ncells`, so a counting sort fits better. It runs in O(natm + ncells), it is stable, and it yields one prefix array `start` of ncells+1 entries. Cell c then spans the 0-based positions `start[c-1]` to `start[c]-1`, and an empty cell is simply `start[c-1] == start[c]`. This also drops the `sorted` and `perm` copies.

The count indexes `start[c]` and the placement goes through `at(c)`, so every cell value must lie in 1..ncells. The handling of atoms outside the grid in `getcells` still needs a check. During placement I advance each cell's start slot and then shift the array up by one. Every user of `first` and `last` in `pair2` must move to the 0-based `start` bounds. I also probably want the residues gathered in cell order next to the coordinates. Tests should pin down that atoms within a cell come out in ascending order, that `start` holds the right bounds, and that empty cells, a single crowded cell and natm of zero all work.